Table reads are a hot path in the interpreter, and the most common ones are too slow. A read with a short string key, such as a field, global or metamethod name, or with a whole-number index, pays for several calls and a dispatch on the key's type before it reaches the slot. Finding a key's main position also costs a full call with a type switch, even for numbers and short strings. These common reads should be noticeably cheaper. Every lookup must still return the same result as before, and metamethod behaviour must not change.

Today `luaH_getstr` walks the chain from `hashstr` and compares with `eqshrstr`. `luaH_get` routes short strings through `luaH_getstr`. For numbers it calls `luaH_arrayindex` and then `luaH_getint`, and it falls through to the generic `mainposition` walk when the number is not an index. `mainposition` is a macro for the exported `luaH_mainposition`, which switches on the key's type. So the commonest keys cross at least two call boundaries, and the number case decodes the index twice.

I plan to put the short-string chain walk in the header as an inline function that compares the collectable pointer directly. `luaH_getstr`, `luaH_get`, the tag-method lookups and the VM's fast paths can then all share it. The VM gets inline fast get and store checks. They take the slot only when the table answers outright: a non-nil value, or no metatable, or a metatable whose flag already records that `__index` is absent. Everything else goes to `finishget` or `finishset`, which is handed the slot already found.

In `luaH_get` the number case does its own check. A number whose low 16 bits are zero and whose high half, minus one, is below `sizearray` as an unsigned value reads straight from the array part. Any other number walks the chain from `hashnum` and compares `nvalue`, so there is no fallthrough any more. The unsigned subtraction rejects zero and negative values in the same comparison. `mainposition` becomes a static inline with number and short-string fast paths in front of the old switch, which I rename to a static function. `luaH_mainposition` stays as a thin wrapper so the tests can still call it.

A test helper needs care. `set_global` passes a `v` that may be another global's slot, and `luaH_set` can rehash and move it. So the value has to be copied before the insert. Tests should pin down array hits at index 1 and at `sizearray`, and misses at 0, just past the end and at fractional keys. They should also cover number keys that live in the hash part, short-string hits and misses, and `__index` still firing when the flag is unknown.